The picture writer takes its format as a bare int32_t. Any number reaches WriteImageFile, and a typo or a stale setting value surfaces only at run time. The format numbers are plain unscoped enumerators that convert to int without a word. Each caller that has to tell a real picture-file format from "a frame of the recording" keeps its own list of which numbers count. The goal is a typed format that the compiler checks, with one shared rule for which stored numbers name a file format. The stored numbers (0–4) and what they mean must not change.

At present ImageFormat is an unscoped enum whose kImagePng, kImageBmp and the others decay to int32_t. WriteImageFile takes `int32_t format`, so nothing stops a caller from passing a raw setting value that is out of range. The snapshot code keeps a private WritesPictureFile helper that lists PNG, BMP, GIF and JPEG by hand. The numbers themselves have to stay fixed, because the "ImageFormat" setting stores them and the snapshot commands take them.

I'll turn it into an `enum class ImageFormat : int32_t` with kPng=0, kBmp=1, kRecordingFrame=2, kGif=3 and kJpeg=4, the same values as now. The int32_t underlying type keeps the stored form identical. Code that still needs the number, such as ImageFormatFromName, which returns optional<int32_t>, gets it through a constexpr StoredValue helper rather than scattered casts. For the other direction I'll declare PictureFileFormat(int32_t) returning optional<ImageFormat>. It yields a value only for the four file formats, and nothing for 2 or any unknown number. That lets the snapshot path drop WritesPictureFile and pass the checked enum straight into WriteImageFile. I keep the recording frame inside the enum rather than splitting it out, because WriteImageFile still handles it by handing the picture to the open recording's AddBitmapFrame. WriteImageFile's own behaviour stays as it is, including returning 0 for an unknown format.

Every caller of WriteImageFile and every use of the old kImage* names has to move over. That includes Encode's switch and the tests, and probably the grabbers, which I still need to check. Tests should pin down that PictureFileFormat maps 0, 1, 3 and 4 to the matching formats and returns nothing for 2, negative numbers and numbers past 4. They should also check that StoredValue round-trips each format and that the existing PNG and BMP write tests still pass with the new names.